Read and write failures on files still report the bare English system text, for example "Not a directory", while the rest of the program speaks German. The wanted outcome is that such failures say the reason in German, with the system's own text in brackets after it.

A path that runs through a file should also get its own wording. Today it is described the same way as a missing file, which sends users looking for the wrong cause.

The write helper `Failed` and both error branches of `ReadFile` fill the result's error with `std::strerror`. `FileErrorText` already exists here and joins `ErrnoText`'s German sentence with the system text in brackets, so these three places should use it. In `ErrnoText`, ENOENT and ENOTDIR currently share the case "Die Datei oder ihr Ordner fehlt." That is wrong when a parent of the path is a plain file, so ENOTDIR gets its own sentence: "Ein Teil des Weges ist eine Datei, kein Ordner."

Some callers put the reason inside a sentence in brackets, such as the result-file messages "(…); die Mail wird nicht gesendet." There, `FileErrorText` would give a full stop in mid-sentence plus a second pair of brackets. So I'm adding `ErrnoReason`, which is `ErrnoText` with one trailing full stop dropped. It checks for an empty string first. Callers that throw `RuntimeError`, and the folder-preparing code, take the full `FileErrorText` instead. The comment on the `ReadResult` header needs updating too.

The tests should pin down the following:
- `FileErrorText(ENOTDIR)` gives the exact new string.
- `ErrnoReason` drops only the full stop, checked on EACCES and on an unmapped code like EOVERFLOW.
- A write below a plain file, and a read of a directory, both return the German text.
- The render tool's expected "Not a directory" output probably changes to the German form.